Test-data files carry federal item lines (FEDCOMMON:copy:Cn:value) such as the filing status, but pahost ignores them today. They never reach the federal return and never appear in a dump. Also, pahost always calculates, so a dump never reloads to the same lines. Loading should take these items and dump should write them back. A `--no-calc` option should skip the calculation, so an uncalculated dump can round-trip.

Right now HostSession::loadAndCalculate runs the engine's text loader into the federal return and then into the state return, and then always calls engine_->calcReturn(0). The text loader only takes lines that name forms, so the FEDCOMMON item lines are lost. HostSession::dump only writes the two returns through dumpReturn, so no item appears in the output either. I'll split the method into load and calculate, so that runReturn can skip calculate when the user passes --no-calc. In load, before the text loaders run, I'll call applyFederalItems on the path when federal_ is really a DataMgmt::USTaxReturn, checked with dynamic_cast. I'll check calculate for a null engine_, as load already does.

dump writes the federal items first, through dumpFederalItems, and then the returns. The header comment and the runReturn caller need updating. Tests should pin down several things. Items load case-insensitively, item 0 and fractional values are rejected, and the dump output has upper-case item lines. An unreadable file gives -1, and countSkippedLines treats item lines as taken.